Today vst-render ignores a plug-in that objects to the sample rate. VST 2.4 gives no answer to effSetSampleRate, so a refused rate is noticed only later, or not at all. A WAV with an absurd rate, such as 1 Hz or 2147483647 Hz, is also taken as it is. Both cases should stop with a clear one-line error and exit code 1, and no output file should be written.

At present Run takes the input file's rate with rate = reader.SampleRate(). It checks that rate only against -s, and only when -s is given. So a WAV whose fmt chunk says 1 Hz or 10000000 Hz passes straight through, even though -s itself accepts only kMinSampleRate to kMaxSampleRate. plugin.Open(rate, ...) returns nothing usable to Run. Since effSetSampleRate has no return value in VST 2.4, the only sign of refusal is whatever the plug-in complains about. My plan is to have Open hand that complaint back as a string, which probably means changing Open itself, and that still needs a look. Run then fails with "the plug-in refuses to run at N Hz: " followed by the complaint. In info-only mode I ignore the refusal so information can still be printed. The input rate gets the same bounds that -s uses, and the error names that range.

The tests use a 4000 Hz file against the test plug-in. They expect the refusal message, and they expect the plug-in's own "Invalid Samplerate!" text to appear in stderr. Three more runs patch the fmt chunk's rate bytes to 1, 10000000 and 2147483647 and use the half-gain plug-in. Each must give a single-line range error with exit code 1. Afterwards out.wav must not exist. I format the rate as a long long so the largest value prints in full.